The text passes under test (prizes, combos/dates, caret quoting, exclude) pick up their disk and clock from process-wide overrides installed with scoped guards. The setting they are configured with gives them no way to name a disk or a clock. Tests therefore depend on hidden global state, and a guard that is forgotten or mis-scoped silently makes a test use the wrong disk or the wrong time. Each pass should instead be handed the disk and clock it uses when it is set up, so tests say plainly what they run against.

Today the Prizes test helper builds its setting positionally as {none, 30, keepLine1, false, false, true}. The disk comes from a ScopedDisk guard that each test declares before constructing the Probe. The clock is never mentioned here, so Prizes runs read whatever clock is global. The other pass tests follow the same pattern and also use ScopedClock with a lambda where the time matters. This coupling is implicit. The Probe constructor does not say what it touches, and correctness relies on a guard declared in the right order in the right scope.

The setting now carries disk and clock pointers, so I make the Probe take a Disk& and a const Clock& and pass both through designated initialisers. I set only companion, keepLine1, overwrite, disk and clock. The positional 30 and the two false flags drop out, probably because the struct's defaults now cover them, and that is worth confirming in the setting's declaration. Designated initialisers must keep declaration order, so the field order I write has to match. For runs where the output name does not matter I add one file-level FixedClock constant, kAnyTime, at 1502694845. That value is the same instant the exclude test previously returned from its ScopedClock lambda, so it is a known, deterministic time.

Every construction site in this file changes: the run helper, the labelled-lines test, and the missing-file case in ThreadWithoutADrawFails. All of their ScopedDisk guards go. The sibling test files for CombosDates, QuoteRatherThanMark and ExcludeText need the same treatment. Tests that never touched a disk still need a MemoryDisk to pass in. The expectations themselves should not move. Written contents, "who.txt" names and the "e61: ifstream in( none.txt )" message must stay as they are, which pins down that explicit injection behaves exactly like the old global override.